In the article-uses relation form, ticking or unticking a row in the list is supposed to save that change to the server. If the save goes wrong, the row's check box should go back to its previous state. That already works when the server refuses the request or the SQL call fails. But if something fails earlier, while the row's key values are read and converted to build the request, the error is reported and the check box keeps its new state even though nothing was saved. The list should always match what the server holds, whatever step fails.

Right now `tickChanged` selects the row and builds the keys string from the row's `IdArticulo` and `IdTipoArticulo` sub-items and from `tag()`, passing them through `db::sqlText`, `db::sqlNum` and `WholeKey`. It then sets `gDb.gSqlText`, choosing option '03' with the user id when the row is checked and '04' when it is unchecked. Only the `RunSql`/`RefusedAnswer` step sits inside `Guarded`, and `done` is left false when that step fails or is refused, so the check box gets reverted. The signal handler in the constructor also wraps the whole `tickChanged` call in a second `Guarded`.

The gap is that any exception thrown while building the keys, for example from `WholeKey` on an odd value, skips the inner `Guarded` entirely. It reaches the outer `Guarded` in the connect lambda, which reports it, but by then `tickChanged` has already unwound and never reaches `setChecked(row, !checked)`. The user sees the tick change, probably gets an error message, and the list no longer matches the server.

I'll move the key building and the choice of SQL text into the same `Guarded` block as the `RunSql` call. Any failure in building, running or being refused then leaves `done` false and ends in the same revert. With that in place the outer `Guarded` in the connect lambda has nothing left to catch from that part, and keeping it would only mean two error layers, so I'll call `tickChanged` directly there. I could have wrapped the revert in a try/catch around the whole body instead, but that would duplicate what `Guarded` already does and split error reporting across two styles. `setSelectedRow` stays outside the guard. I expect it won't throw, but that is worth a second look, because without the outer wrapper a throw there would no longer be caught.

A test should pin down three cases: a row whose key conversion fails ends up with its check state reverted, a refused answer still reverts, and a normal tick or untick keeps its new state. It should also check that each failure is reported only once.